When a collection file's records or metadata are damaged, opening it fails, but the caller cannot tell why. The database open returns a generic failure, and the thread's last error says nothing about it. A checksum mismatch should be reported as VX_ERR_FILE_CORRUPTED, both for collection files and index files. That way users can tell corruption apart from other load failures.

Today body_intact does two jobs. It lets files without FLAG_CHECKSUMMED pass, and otherwise it hashes from the records up to the trailing checksum section and compares the result. When the hash is wrong it just returns 0, and nothing records why. Callers, and probably the database open path, then have no way to report VX_ERR_FILE_CORRUPTED. I want to split the hashing into body_hash_matches, which is a pure 1/0 check. body_intact keeps the legacy-file pass-through and calls vx_error_set with VX_ERR_FILE_CORRUPTED only when the flag is set and the hash fails.

One edge case: a file shorter than data_offset plus VX_FILE_CHECKSUM_SIZE also makes body_hash_matches return 0. That gets reported as corruption too, which fits. The index file's checksum_verified needs the same treatment where marked and matches disagree. The public comments on vx_index_load and vx_collection_load should say the error is recorded. I still need to check that vx_daded_open passes the recorded status through instead of a generic one.

Tests should flip a record byte and a metadata byte. They should expect vx_daded_open to return VX_ERR_FILE_CORRUPTED with db left NULL and the file untouched. The index byte-flip test should check vx_error_get after a failed load.